Comments are stored with at most 127 bytes, and today the cut falls at byte 127 even when that splits a multi-byte UTF-8 character. A comment of umlauts, for instance, ends in a stray lead byte, and every later reader sees a broken character. The cut should never halve a character: any character that would not fit completely should be left out whole, for two-, three- and four-byte sequences alike. Bytes that are not UTF-8 at all are not characters and should stay as they are. A short text that already ends in an incomplete sequence should lose that fragment too.

Right now the comment encoder keeps the first 127 bytes of the text and nothing more. The existing test even pins this down: a hundred "ä" come back as 127 bytes whose last byte is 0xC3. That half character then stays in the log, and anything that decodes it has to replace it. The dialog elsewhere now counts bytes against the same 127 limit, so it makes sense for the stored form to keep whole characters only.

I want a small byte-level fix in the encoding step, not a decode and re-encode through QString. A round trip would replace or drop bytes that are not UTF-8, and I want those kept exactly: 126 'a' followed by FF FF should store 126 'a' and one FF. So after the cut I step back from the end over continuation bytes (10xxxxxx) to the last lead byte, read the length that lead byte declares, and drop the sequence from the lead byte onward if fewer bytes remain than it needs. A byte such as FF declares no sequence, so it stays. Because this runs on whatever remains and not only when the length limit actually cut something, "ab\xC3" also stores as "ab". I am leaving the reading side as it is, so logs that already hold a halved character still read back unchanged. That is probably right, since other outputs are meant to show such bytes as U+FFFD.

The test should replace the old assertion about the trailing 0xC3 with a data-driven case at each boundary. For two bytes, 126 'a' plus "ü" stores 126 'a', and a hundred "ä" store 63. For three bytes, the euro sign is dropped after 125 and after 126 'a' but fits after 124. For four bytes, an emoji is dropped after 124 'a' and fits after 123. The invalid byte and the short trailing lead byte get a case each. Every case should also check that the encoded string is no longer than MaxKommentarLaenge.